The live host's paced video clock — follow the wall clock, never step over a retrace edge, hold a reached edge until a poll reads it, catch up without completing frames it skipped — is entangled with sleeping and input handling inside the host. That makes the clock's rules hard to reason about and impossible to test without a real window and timer. The same pacing behaviour should be testable on its own.

Right now LiveHost keeps dots_ and edgeUnseen_ and puts the rules in two places. VideoDotsNow hands back a held edge once and otherwise advances to the smaller of the wall time and Vga::NextEdgeAfter(dots_). WaitForEvent sleeps toward that edge. If it is woken early, it moves dots_ up to the wall time. Otherwise it parks dots_ on the edge, marks it unseen, and, if the edge starts a retrace, completes a frame only when wall < edge + Vga::kDotsPerFrame. I want all of that state and logic in a PacedVideoClock member. It would take wall dots as input and report the next edge. It would also return a wake result that says whether a retrace was reached, whether it was in time, and at which edge.

The host keeps the sleeping, input delivery, TakePosted and the CompleteFrame call. That way the clock stays pure and can be driven with made-up wall times. Tests should cover several things. A late poll still sees its edge exactly once. An early wake-up never moves the clock backward. A wake more than a frame late reports a retrace but is not in time. Consecutive reads never skip an edge.